The exact command-line usage text is written out in full in more than one test file, so any change to an option's wording or wrapping means editing every copy by hand. The tests should check against one shared expected usage text, so the copies cannot drift apart.

This test file defines USAGE as a hand-written literal: the "Program Usage:" header, the option lines for help, config, echo, runfor, severity, version, plugin and logdir, and the wrapped continuation lines for runfor and severity. The CommandLineArgs UsageTextIsExact test holds a second copy of the same text, character for character. If the options change, both must be edited, and a missed one gives a confusing failure or, worse, a test checking stale text. I'll put the literal in one test-support header under the TestSupport namespace. Both files then include it and refer to TestSupport::EXPECTED_USAGE. I'll keep the local USAGE name here so the other tests in this file stay untouched.

The contents have to stay exactly the same, including the trailing blanks on the wrapped first lines and the leading and closing newlines, because GetUsage() is compared for exact equality. The CommandLineArgs test still pins the exact text. Tests here that build expected output from USAGE should go on passing unchanged.